Every place that reads or writes a fixed-width text field in the entry file's records has to give the field's byte width next to its offset, for example the swimmer number as 7 bytes, the old number as 14 and the name as 16. These widths are repeated by hand in the validators, the edit rules, the athlete lookup and the tests. If one copy disagrees with the record layout, the code quietly reads or writes the wrong bytes. The record layout should be the only place that says where a field sits and how wide it is, and callers should just name the field.

Today SwimmerRecord, EntryHeader and ReserveEvents expose each field as a bare offset constant, such as SwimmerRecord::kBango. Every raw() or setText() call takes that offset plus a width, written as a literal at the call site or in a table. The validator table pairs kBango with 7, kQBango with 14 and kNamae with 16. The edit-rules table goes further: it stores 0 as the offset for header and reserve boxes because the offset is "unused" there. The reserve-event checks compute kYobiKubun + 8*i and kYobiName + 16*i by hand. The athlete lookup hard-codes the 14-character limit, and the birth-date slice of the old number as chars(number, 5, 8). The layout knowledge is scattered, and nothing ties a width to its offset.

I want each record constant to carry its width, so the constant describes a whole field. I would rather do that than keep a separate width table next to the offsets. A separate table would be one more list to keep in step, and call sites would still pair the two by hand. raw() and setText() then take the field on its own. The TextField tables in the validator and the edit rules hold the field directly. byteLimit and the over-length refusal read field.width. The header and reserve boxes in the edit table stop pretending with a zero offset and name the real header field or the first reserve slot. That means the repeated reserve fields need some per-slot accessor, which the edit table uses as kYobiKubun.at(0). The same applies inside the old number: its century, year tail and birth-date sub-parts are character ranges, not bytes. They are better named in the record too, with a first position counted from 1 and a count, so completeCentury and birthOfNumber stop using 5, 8, 7 and 9 directly.

The raw(offset, width) form probably still has to exist for spans that are not named fields. This test still checks the reserved tail with raw(371, 13), so I keep that overload. The mark areas are two separate fields, kMarkA and kMarkB. The old test compared one 88-byte span starting at kMarkA. Now it should compare each mark field on its own, so both stay covered even though no width is spelled out.

For the test itself, the composite-number case should check every text field through the field-only raw() against the same padded expectations as before. The field() helper still takes explicit widths, 16, 8, 12 and 6, so the expectations do not silently follow the layout. The unchanged-bytes assertions should cover the reserved tail and both mark fields.